The unit software and the simulator each keep their own routine for packing names into 32-bit words and unpacking them again. The two take their arguments in different orders. They could drift apart on how names are encoded, so a name the simulator writes might decode differently in the units code. We want one shared text-packing routine that both the units code and the simulator use, along with maintenance and the tests.

Today UnitController::changeUnitName pads the name and packs it into three words with an unqualified packText from the units namespace. The simulator has its own packed_text header with a different signature. There the span comes before the pad character, and unpackText can be called without a length. Keeping two copies invites mismatched encodings between the controller and the simulated unit it talks to. The wire format belongs with the link protocol code, so I am moving the single implementation into the link namespace and taking the units ordering as canonical: text, pad character, destination.

In this file that means changing the include and qualifying the call as link::packText. Everything else moves the same way. parameter_image calls link::packText and link::unpackText, and edits calls link::packText. Maintenance uses link::unpackText. The simulator's calls switch the pad and span order, and name() now passes 16 explicitly. Tests should pin down that the rename writes "STUDIO LEFT " packed with blank padding, and that unpack stops at a zero byte or at the given length.